The SHA-256 tests and the SHA-256 benchmark each carry their own copy of the OpenSSL reference hash. Each copy drives EVP directly and formats the digest as upper-case hexadecimal. When two copies of the yardstick can drift apart, we lose confidence in the comparison. I want one shared OpenSSL SHA-256 reference for both places: a one-shot form for the tests and an incremental form for the benchmark. Neither file should include OpenSSL headers itself.

Right now the test file's OpenSslHash calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and checks the return value with EXPECT_EQ. It then builds upper-case hex from a local digit table. The benchmark has an almost identical helper. It creates an EVP_MD_CTX, feeds the buffer repeatedly through EVP_DigestUpdate, finalizes, and formats with the same digit table. It also prints an error and exits if the context or the init fails. So the hex formatting is duplicated, and both files depend on openssl/evp.h. I'll move this into a small shared reference header with a free function, Reference::OpenSslSha256(data, size), and a class, Reference::TOpenSslSha256, that has Update and Text. The test file then shrinks to a one-line wrapper and the benchmark to a short loop, and both drop the EVP include. I'm keeping the local OpenSslHash wrappers so the call sites stay as they are. The test comment no longer needs to mention upper case; that detail now lives with the shared helper, which must still produce upper-case hex, since tests compare against GetValue.

There is one edge case. The old test reported an EVP failure through EXPECT_EQ, and the benchmark exited. The shared helper has to signal a failure somehow, and I still need to check how it does. While I'm in the test file, I'll rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to parameter. The existing tests, which compare our backends against OpenSSL on the pattern and random messages, already pin down that the reference is unchanged.